When a sprite sheet loads its texture by the full path beside the sheet, and code loads the same picture by its bundle name, the texture cache decodes and holds the picture twice. Both should resolve to one cached texture. A picture of the same file name that lives outside the bundle should stay a separate texture.

Today keyForPath takes the path as given and only strips the resolution suffix. An absolute path into the bundle or a cache folder therefore gets a different key from the relative bundle name, and addImage decodes the file again. CCFileUitlAddtion::requestName already maps such a path to its place in the bundle. But it also falls back to the last path component for any other absolute path. Using it for the key would wrongly merge an outside "…/icons.png" with the bundled "icons.png". So I am splitting out a placeInBundle helper that returns an empty string when the path is relative or lies outside the bundle and cache folders. keyForPath uses its result when it is non-empty and the raw path otherwise. requestName is rebuilt on top of placeInBundle, keeping its old fallbacks.

A test should pin down that adding by name and then by full path returns the same texture. Removing the texture by the full path must also drop the name's entry. A 2×2 picture of the same name outside the bundle must load as its own texture and differ from the bundled one.